Installing many files is slow because each file's undo entry is written to the journal and flushed to disk on its own before that file is copied. Several changes of one request should cost a single journal write and disk wait. Any change that is not made must still come out of the undo log.

Today AppendUndoEntry builds one entry, writes its line to the journal, calls FlushFileBuffers, and only then adds it to the pending list. The file-copy kind calls it once per payload file, so every file pays a full wait for the disk, which can cost more than the copy. I want to declare AppendUndoEntries here, taking a TextList for one request, so a caller can put a whole group of entries on disk with one write before the first change. The implementation keeps per-entry journal offsets, so the existing single-entry path can share the same code.

DropLastUndoEntry is not enough anymore. Within a group, a file that fails to copy can sit in the middle, not at the end. So I also want to declare DropUndoEntryAt(index), which removes a pending entry by position and writes a line to the journal that cancels it.

Tests should check three things:
- A group ends up as consecutive journal lines in order.
- Dropping a middle entry leaves the others intact and replays correctly after a run that ends without a flush.
- A failed write leaves the journal truncated to where it was before the write.